When the display is resized to odd dimensions, the software renderer's screenshot is a row and a column larger than the child window. Sending it straight to the child is then refused as a size mismatch. Odd window sizes should display directly, just as even ones do.

PutDirectly currently requires the screenshot's dimensions to equal s.width and s.height exactly. It returns false otherwise, and the caller presumably falls back to the slower path. Irrlicht's software buffers have even sizes, so at an odd size like 201×151 the shot is one pixel wider and taller. Every frame then misses the direct path. A larger shot is still usable: describing the whole buffer to X with its real width, height and pitch keeps the rows correct, and the child only shows its own area. So I'll relax the check to reject only shots smaller than the child. I'll build the XImage header from the shot's own width and height instead of the child's, and keep the getPitch bytes-per-line and the SameLayout check as they are.

I still need to check that the put call that follows copies only s.width by s.height, so the extra row and column never reach the window. The renderer test should switch from 200×150 to 201×151, so frames at an odd size are checked for both renderers.